The 3D view code and its tests use float quaternion, vector and matrix types that carry the generic `ut` prefix (`utQuaternion`, `utVector3F`, `utMatrix4F`). They sit beside the double-precision `ut` types used for world coordinates, so it is hard to tell which types belong to the view's float rendering path and which are general utilities. The float types used by the viewer should be named as part of the 3D view module, with the `v3d` prefix, like `v3dTrackball` and `v3dGraphicsView`. Behaviour must not change. The graphics view and trackball tests should compile against the new names and pass as before.

At present the graphics view, the trackball and their tests all spell the float linear-algebra types with the `ut` prefix. The view builds its model matrix from the trackball orientation's `RotationMatrix()` and from translations to and from the rotation centre. It combines that with the camera's projection and view matrices, and maps points through `TransformPoint` on `utVector3F`. World-space values such as `RotationCentre()`, `ViewDirection()` and the fit box stay as `utVector3D` and `utBox3D`. The tests mirror this. The `Tilted` helper and the `Orientation` table hold `utQuaternion`s. The camera-position checks compare against `utVector3F`. The fixed-point and view-direction checks take `utVector3F` results from the model and inverse-rotation matrices.

The need is one of naming. The float types serve the viewer's rendering and interaction maths. Leaving them under `ut` blurs the line between them and the double-precision utilities that the rest of the code shares. I want the float quaternion, vector and matrix types to carry the `v3d` prefix. The double types keep `ut`: `utVector3D` and `utBox3D` stay, and so does the `ToDouble()` bridge between the two families. Conversions such as building a `v3dVector3F` from a `utVector3D`, and back through `ToDouble()`, should still work under the new names. The free `Transform` helper in the view depends on that round trip.

I could add type aliases so that both spellings compile. That would leave two names for one thing and defer the cleanup indefinitely. A plain rename of every use is mechanical and makes the ownership explicit. Inside this test file, each `utQuaternion` becomes `v3dQuaternion` and each `utVector3F` becomes `v3dVector3F`. That covers `FromAxisAngle` calls, the `Orient` parameter, the camera-position expectations and the locals in the rotation-centre, view-direction and empty-fit tests. Every `utVector3D` and `utBox3D` reference stays untouched. Elsewhere the view, trackball and trackball tests need the same treatment, including `v3dMatrix4F` for matrices and `v3dMatrix4F::Translation`. `SetViewOrientation` also needs it, since it takes a quaternion. I still need to look over the camera class, the headers that declare these types, and any remaining include sites, so that nothing keeps using the old names.

Edge cases are few, because the representation does not change. The braced initialisers must still work with the renamed types: `{1, 0, 0}` for axes and `{0, 0, 1}` passed to `TransformPoint`. So must `constexpr` arrays such as the trackball's unit axes. The member access `.x`, `.y`, `.z` and `.w`, and calls like `Length()` and `At(row, column)`, must behave as before. Equality through `EXPECT_EQ` on camera positions must still compile for the renamed vector type.

The existing tests are the right guard, so I am not adding new ones. They pin the following: the camera starts at (0, 0, 600) with a far clip of 500. The model turns about the rotation centre within 1e-3. The eye looks along the view direction through pixel (400, 299). A failed fit leaves the camera position unchanged. The trackball's drag, rim and hyperbolic-sheet checks also apply. If they all pass after the rename, the change has preserved behaviour.